The gateway accepts descriptor options whose channel count exceeds what the matcher can hold, such as n_orientations of 15. Such requests should be refused with a clear error message rather than passed to the core, and a gateway message test should lock in that refusal.

The options test in DensematchGatewayMessages already covers per-field range checks, for example cell_size, which must be a whole number from 1 to 16, and norm_floor, which must lie from 1e-09 to 1e+06. It also has one case that only the core can reject: more tree levels than the images' sample grids hold. What is missing is a check on the combination of descriptor options. Each field can pass its own range check while the resulting descriptor is still wider than the matcher's 128 channels. That bound depends on several fields together, so it belongs in the core, and the core should report it as "MatchImages: descriptor options out of range". The per-field checks at the gateway cannot express it.

I plan to add the channel check inside MatchImages, next to the existing level check. I still need to confirm how the channel count is computed from n_orientations and the other descriptor fields. I also need to confirm that n_orientations of 15 passes the gateway's own range check, so that the core is what actually refuses it. The test should pin down that refusal and its exact message, and its comment should name both core checks.